When a specification's validation messages window is the active window, most of the specification's commands do not work. This includes interview and product options, preview, translations, audio files, and the CAPI/ACASI builds. Choosing them does nothing, yet they may still look available. These commands should act on the specification behind the messages, the same way they do from its own window. Any command that cannot act should appear greyed.

Today CMainFrame::OnCommand sends everything in its default branch to GetActiveDocFrame(). When the current MDI subwindow is a CErrorFrame, there is probably no active document frame, so those commands go nowhere. OnUpdateCmdUI already has a branch for the error frame. It asks the view's IsCommandEnabled and enables ID_FILE_CLOSE, but it sets nothing for any other command. That is how a command can be left showing as available even though triggering it does nothing.

I keep the messages view first in line. In OnCommand, the view's OnCommand gets the command first. If it doesn't handle the command and the error frame has a CVekFrame behind it, I pass the command to that frame. In OnUpdateCmdUI, the view answers first, then the close case, then the owner frame's own OnUpdateCmdUI. If there is no owner, I disable the command explicitly. I route through the owner frame rather than making the frame active, because switching windows would hide the messages. A build may open its messages in a new window, so the test has to re-fetch GetErrorFrame each time. The test should show that each enabled command has the same effects (modal dialogs opened, prompt texts) from either window, and that none is enabled only from the messages window.